The depth-averaging loop in `half_sizes` copies each corner index pair by value. This is inconsistent with how range loops are usually written and may be flagged by stricter warning or lint settings. It should bind each pair by reference, with identical results.

In `half_sizes`, depth is averaged over the four cell corners. The code iterates over a braced list of `std::pair` index pairs and destructures each one with `const auto [a, b]`, which copies every pair. For two ints the copy costs nothing. But a by-value structured binding in a range loop is the kind of thing stricter compiler warnings or copy-in-range-loop lint checks probably complain about. It also reads as if the copy were intended.

I will bind with `const auto&` instead. The elements of an `std::initializer_list` are already const, and the backing array lives for the whole loop, so the reference is valid and the arithmetic does not change. I leave the index list, the 0.25 weighting and `point(a, b)` as they are. No new behaviour needs a test. The existing `half_sizes` results should stay exactly the same, and the file should build cleanly under the stricter warning set. Other loops in the project written the same way probably deserve the same look.